With the English language, the tool bar across the top of the main window does not fit the 800-pixel-wide window. The buttons and the gaps between them take up too much room, and the captions under the icons get squeezed or pushed out. Also, the buffer fill and buffer switch buttons have no icon, while their neighbours in the tool bar do. The whole tool bar should fit at 800 pixels with readable English captions, and every tool button should show an icon. This keeps the window usable at its intended size.

In BuildToolBar the row of group boxes uses a QHBoxLayout with zero outer margins and the default spacing between groups. Each group's inner layout has margins of 4, 2, 4, 2 and a spacing of 2. In AddToolButton every QToolButton gets setMinimumWidth(52) and the ToolButtonTextUnderIcon style. So every button takes at least 52 pixels even when its caption and icon are narrower. The fixed width and the padding add up across all the groups, and that is probably what pushes the English tool bar past 800 pixels.

My plan is to drop the forced minimum width to 0, so each button is only as wide as its icon and caption need. I will also tighten the layouts. The outer row spacing becomes 3, with a comment that records the 800-pixel limit. The inner group margins become 2 on every side, and the inner spacing becomes 1. I could shorten the English captions instead, but that hides the problem and other languages would hit it again. Adding a horizontal scroll, or letting the row wrap, also changes the look more than needed. Removing the minimum has a side effect: buttons with short captions become narrower than before. I accept that, because the text-under-icon style still keeps each button at least as wide as its icon.

The sbBufferFill and sbSwitch buttons take their icon from the matching action in AddToolButton. MenuBufferFill and MenuBufferSwich are created without one, so those buttons show no icon. I will give them standard style icons: SP_FileDialogDetailedView for fill and SP_MediaSeekForward for switch. This matches how MenuAuto already gets SP_MediaPlay. The icons also appear in the Buffer menu, which is fine.

It is hard to test in a stable way that the layout fits, since it depends on fonts. Still, a check could pin down that the tool bar row's size hint stays within 800 pixels with English texts. It could also check that the sbBufferFill and sbSwitch buttons have non-null icons. Other languages with longer captions probably still need a manual look.